When a sound never finishes loading, the first play correctly fails after the load limit. Playing that same sound again still makes a fresh effect, which waits the whole limit before failing too. A sound that has once timed out should fail at once on later plays, without making another effect that piles up.

Today, when an effect is still Loading past kSoundLoadLimitMs, OnTick logs a warning, puts the effect aside and reports failure. The back end keeps that source loading for the rest of the process, though. On the next Play of the same URL, effect_ is null, so a new effect is probably made. It waits just as long, and it is one more undeleted effect held aside. My fix is to remember, process-wide, each URL that hit the limit. Play checks that list first. For such a URL it puts any current effect aside, leaves effect_ null and makes no new effect. OnTick then treats a null effect_ with a pending outcome as a failure and reports it at the next tick. I prefer this to retrying with a new effect, because a retry cannot succeed while the back end is stuck, and each attempt leaks an effect.

The process-wide vectors become heap-allocated and are never destroyed, since stuck effects outlive everything. Tests need to count live effects, so I expose EffectCount next to PutAsideCount and update the header comment. The test should replay the never-loading sound, then expect a quick false outcome and an unchanged effect count.